When a result file is opened, the respiratory events, flatness marks and recognised word that the user saved get recognised again from the loaded values. Any edits the user made are overwritten. On load, the program should keep the events and flatness tables exactly as the file holds them. It should only rebuild what the file does not store, which is the breaths' peak and peak-to-peak tables, so the amplitude trend still shows.

Right now Resp::Run always does the whole job for each of the three respiration channels. For each one it fills the top and bottom peak tables and the peak-to-peak table, then builds the upper and lower envelopes. From those it derives an amplitude, and MarkFlatRuns writes flatness flags into AirFlow, RespC and RespA. After the loop it aligns the amplitude markers and goes on to event codes and the recognised word. When ReadBody calls the recogniser after loading a file, that whole second half replaces what was saved.

I'll have the run read a peakTablesOnly field in the sources. When it is set, each channel stops right after the pp table's count is written, and the run returns after the loop, before AlignAmplitudeMarkers. Upper and lower are then never used, so I'll size them to zero in that mode rather than allocate n floats for nothing. I prefer this to having the loader build the peak tables itself, because the peak-finding logic stays in one place.

A test should load a file with hand-edited events. It should check that the flag tables and the recognised word come back unchanged, while the peak and pp tables and their counts are filled. A second case should check that a normal run still marks flatness.